The smoother pole 0.9777 is written out separately in many places: the saturator, the distortion, the ring modulator, the filter unit, the note pool, the phaser and the note. Pi-derived constants are also duplicated. These should have one shared definition, so the engine's smoothing time cannot drift between units.

Right now Saturator::LoadCurve sets amountSmoother and driveSmoother from a file-local kSmootherPole of 0.9777. The other units use the bare literal 0.9777, either in SetPole or in OnePoleSmoother::WithPole. kTwoPi is redefined in two anonymous namespaces and kHalfPi in one, and the phaser has its own static member. Nothing ties these copies together. If someone edits one and not the others, the units would smooth at different rates without anyone noticing. I'm moving all of them into the header that defines the smoother, as inline constexpr values: kSmoothingPole, plus kTwoPi and kHalfPi built from std::numbers::pi. Every unit already includes that header.

In this file I delete the local constant and switch both SetPole calls to the shared name. The value must stay exactly 0.9777. The header comment gives b = 1 − a for 0.9777 as 0.022299999999999986 in float64, so a test should confirm that the coefficients, and therefore the smoothed output, are unchanged bit for bit. The old literal 6.283185307179586 should match 2.0 * std::numbers::pi, but I'd still check that in the test. I also need to make sure nothing collides with the new names, for example other files that still define kTwoPi locally.